In the options test for the trawler taking the wheel, one EXPECT_EQ comparing a tuple of cruise options and menu states runs well past the line width the formatter enforces. It should be laid out the way the formatter wants, so formatting checks pass and the test reads like the rest of the file.

In TrawlerTakesTheWheelAndNeverLosesItsEngine, after RunCommand(*g, 32808), a single EXPECT_EQ compares a tuple of o.boatType, o.helm, o.noFailEngine, Checked(*g, 32802), Enabled(*g, 32802) and Enabled(*g, 32911) against std::tuple(4, 1, 1, true, false, false). The first argument starts on the line with EXPECT_EQ and is far longer than the usual limit, so a clang-format style check probably flags it. The formatter can't fit both arguments after the open paren, so it breaks straight after EXPECT_EQ( and puts each argument on its own indented line.

This is purely a layout change. The values, the argument order and the assertion stay the same. I keep the tuple comparison rather than splitting it into separate EXPECT_EQ calls, because one failure message that shows the whole state is useful. Nothing else needs to change, and no new test is needed. The test only has to compile and pass as before.